When the piano-roll editor opens, the keyboard goes to the track chooser combo box rather than the note grid. Keys meant for the grid either go astray or reach it twice through the host's accelerator path. The grid should own the keys from the moment the editor opens and whenever the host focuses the editor. The chooser should get them only when it is clicked or tabbed to.

Right now InitFrame returns TRUE, so the dialog hands focus to its first control, which is the track chooser. When the host focuses the editor window later, nothing passes focus on to the view. WM_KEYDOWN is forwarded to viewWindow whenever one exists and then answered TRUE without a result. The host therefore cannot tell whether the view consumed a key, and it may dispatch the key again or skip its own shortcuts. I'll focus viewWindow in InitFrame and return FALSE, and redirect WM_SETFOCUS to the view. In WM_KEYDOWN I'll answer 1 through Answer only when the view did not return VIEW_KEY_LEFT_ALONE; otherwise I return FALSE so host shortcuts still run. If there is no viewWindow, focus and keys keep the default behaviour.

Commands that the view carries out should go through to it, and the script command target message needs an answer. Both probably depend on helpers elsewhere that still need a look. The grid test for the edit cursor line assumed the view had no focus. Now the grid has focus from the start, and with focus it probably draws the cursor differently. So that test first moves focus to the chooser with kTrackChooserId. Further tests should pin down initial focus on the view, and that a handled key is reported as handled.